The description of an emulated shift, meaning its ports, camera count, fault percentage, seed, handling and removal times and ROM details, goes by a name built on "spec". In a test suite that word reads like a test specification, not like the setup an operator plays on a line. The same object is also what the line file's shift section parses into. I want it named as the setup of a shift everywhere it appears: the emulator, the line-file parser, and the line, shift and Windows tests. Behaviour must not change at all.

Today the struct `ShiftSpec` carries everything a shift needs: `ports`, `cameras`, `faultPercent`, `seed`, `handlingMs`, `removalMs`, `serialPrefix`, `latencyUs`, `eepromBytes` and `flashName`. `planShift` takes it by const reference and draws the camera list from it. `EmuShiftOperator` takes it by value, moves it into `m_spec`, and reads ports and timings from it on every `Step`. `EmuShiftPlayer` takes one as well. The line-file parser fills an optional `line.shift` of this type. The tests build a local `spec` and compare rows, CSV lines and tiles against `spec.cameras` and `spec.ports`.

Nothing is broken. The trouble is the name. In a codebase full of tests, "spec" suggests a test specification or an expectation. What the object really describes is how a shift is set up: which ports a fixture has, how many cameras come through, how often they are faulty, and how long the operator takes to handle and remove them. I rename the type to `ShiftSetup`, the local variables to `setup`, and the operator's member to `m_setup`, so type, variable and member all use one word.

I considered a type alias that keeps the old name working next to the new one. That would leave two names for one thing, and the old one would stay in use. There are few callers and all of them are in this project, so a clean rename everywhere is cheaper than carrying an alias. I also keep the parameter passed by value and moved into the member, exactly as now; only the names differ. The constructor's signature gets longer, so I let the formatter wrap it onto a second line.

Beyond this line test file, several places have to follow. The header that declares the struct and the operator and player classes needs the new names. So do `planShift` and the `EmuShiftOperator` constructor and `Step`. The parser's `line.shift` member needs its type changed too, and that still needs a look in the parser's header. The Windows line test uses the type, and so does the shift-file test where `const ShiftSpec& s = *line.shift` becomes the new type. The shift test constructs an `EmuShiftPlayer` with it. Anything else that still names the old type will fail to compile, which makes stragglers easy to find. I should still grep for comments or documentation that say "spec" about a shift.

There are a few small things to watch. The disabled soak test still has to compile even though it does not run by default. It reads `setup.cameras` in a `printf` with `%u` and inside a `std::size_t{...}` braced conversion, and those stay well-formed because the field's type does not change. The RSS bound multiplies `16L` by `setup.cameras - setup.cameras / 2`, and that keeps the same arithmetic too. In the operator, the verdict listener lambda captures `this` and does not touch the member by name, so it needs nothing.

No new test is needed, because behaviour is identical. The existing ones pin it down: every camera gets exactly one row, the CSV row count equals the camera count, and at least five percent of the cameras are faulty. The shift-file test checks that parsed sections fill ports, cameras and timings. The player test checks that each camera is taken away exactly once, after its verdict. If those build and pass unchanged apart from the names, the rename has done its job.